Lines that mix both writing directions lose the fast summed measurement whenever a bracket pair spans a blank. Whenever a closing bracket ends a part, the current rules refuse the cut, even when Qt would draw both sides at the same levels. I want those cuts accepted when they are truly safe. That means knowing the direction Qt gives every character of a text it measures alone, and that knowledge must match Qt exactly. A case like "\u05d0 T (J \u05d2 \u05d1)" shows the trap. Taken alone, the text before "\u05d1)" draws "(J" in one run, but in the whole line the pair takes the Hebrew direction.

Today `CoupesSures` decides a cut from the direction of the first letter after the blank and the classes around it. It gives up as soon as `partie_.crochetsSeuls` is set or `partie_.fermantLePlusTot <= blanc`, because a bracket pair closed at or before the blank can take its direction from either side. That is correct but too cautious. Many such lines would sum fine if the levels on each side of the blank are the same as in the whole line.

To check that, I need the real resolved levels: weak types, neutrals, and bracket pairs as Qt orders its rules. Qt's order differs from the standard's wording in two places. A pair's context is read as earlier pairs left it, and marks after a resolved pair take its direction. So I am writing `NiveauxBidi` in its own header. It reads a paragraph whose base comes from its first strong letter. It refuses texts with classes it does not handle (embeddings, isolates, separators, boundary neutrals) and returns false for them. When the base is left to right and there is no right-to-left or Arabic-number character, it skips resolution entirely. The helpers `classeBidi`, `lettreForte`, `chiffre`, `sensDeLettre`, `crochet` and `ferme` move into that header so both files share them. The bracket limit becomes `CrochetsOuvertsMaximum`, which `Crochets::Maximum` now refers to. The old direction test becomes `selonLeSens`. When it fails, the cut still passes if brackets are involved and `auxMemesNiveaux` holds.

I prefer this over adding more special cases to the letter-after-the-blank rule. Each new bracket pattern would need its own reasoning, and the Hebrew case above already shows a prefix misleading a local rule. Computing the levels once and comparing them is general.

The risk is that my resolver disagrees with Qt, so the test must compare against Qt itself. I lay out random texts with `QTextLayout`: 20000 of them, 1 to 16 characters each, drawn from Latin and Hebrew letters, Arabic letters, European and Arabic digits, separators and terminators, brackets, signs, spaces, a no-break space, a guillemet, an arrow and two combining marks. For each character I compare `isRightToLeft` of its glyph run with the parity of the level I read. A mark may come back with no run of its own, and those are skipped. Every one of these texts must be readable. The total count of right-to-left characters must exceed 50000, so the comparison cannot pass on left-to-right texts alone. Blanks at the end of a text need care: Qt puts them back to the paragraph level, and the resolver has to agree.

I also add the Hebrew bracket case to the summed-width test, so the new acceptance is checked against whole-line widths across the usual fonts, sizes and styles.